The wiring-check PDF and printed report say what the wiring fault is, but not how much energy must be refunded because of it. Where the meter's registers over the period were read for a group, the report's conclusion should state the refund. It should also give K's interval, taken from the configured accuracy.

Today ReportFlow builds each ReportPage from only the orientation and the ReportInfo. It hands addPage and paint the group number row + 1, the group text and the load window from m_source.windowFor. Nothing carries the registers read in 接线检查, so the page has no way to compute a refund. The list holding those registers is elsewhere. I want the report flow to ask its source for a row's registers the same way it asks for archivedInfo: through an optional callback in the Source struct. I give it a default of {}, so existing callers that build a Source need not change.

A small private helper, registersFor, returns std::nullopt when the callback is unset. That way writePdf and paint both pass registersFor(row) along without repeating the null check. PdfReport::addPage and ReportPage::paint need a new defaulted registers parameter, and ReportPage takes the accuracy from loadAccuracy(). The page adds EnergyRefund::refundLines to the check's own lines after WiringDiagnosis::reportLines, with no registers. It appends the refund sentence to the conclusion only when registers exist. A test should check that a row without registers still gets K's interval lines but an unchanged conclusion, and that a row with registers gets the refund sentence appended.